Two things the player sets up are lost too easily. First, the global files (gloval.sav and envdata) are only written when the game shuts down cleanly. A player who leaves the game sitting at a click or button wait and then loses the process loses their global variables and settings. Second, envdata does not keep bgmdownmode. It also always brings back last run's CD drive, even when chkcdfile or chkcdfile_ex has just found the disc somewhere else. Any wait of over a second should write the global files once. Down mode should survive a restart. A drive found this run should win.

Right now writeEnvironment hard-codes musicDown to 0 and leaves a note for when the sound module gains bgmdownmode. So down mode never round-trips. On load, applyEnvironment copies v->cdDrive into window.cdDrive whenever the title does not start with "WUX4". Meanwhile chkcdfile and chkcdfile_ex set only e.sound.music.cdDrive. The window's drive, which is what envdata stores, stays stale. A remembered drive then overrides the one where the disc was actually found. I'll route both commands through one helper that sets the music and window drive together. applyEnvironment will then skip the remembered drive when sound.music.cdDrive is already non-empty. That needs sound.h included there. Down mode gets written from and restored into sound.music.downMode. After restoring it I call applyVolumes, because the music attenuation is also down mode's target.

For the wait save, I want a single write per wait once it passes a second, not a periodic one. That keeps disk traffic low and still protects a player who walks away. I'll expose it as a replaceable action on the commands. Tests can then count calls while still doing the real save, and the write should happen during the wait rather than after it.

The first test runs a script with globalon and waits of 900 ms, 3000 ms, 1100 ms on a btnwait, and 500 ms. It expects exactly two saves: none under a second and one per long wait, even though the 3 s wait spans several seconds. It checks that gloval.sav begins with the value %200 held during the button wait. It also checks that envdata is non-empty. The second test saves bgmdownmode 1 and a drive, then checks both come back. A third run with chkcdfile_ex finding "cd/disc.dat" must keep "cd" as the drive. The serializer test copies bytes() into a vector before comparing. Probably bytes() no longer returns a vector directly, so that needs a look.